Every store in the database layer reads query results the same way by hand: step through the rows, collect them, then remember to check the statement's status so that a failed step is not mistaken for an empty result. The review store alone does this several ways, with existence checks, first-row reads and full scans each written differently. It is easy to get wrong and hard to review. I want row reading to behave uniformly everywhere: a step failure always surfaces as an error, and "no row" stays distinct from "failed", with no change to what reviews, papers and links do.

In the review store, `unlink` asks whether the paper is linked to the review by calling `step()` and returning `status()` when no row comes back. It then reads one row to learn whether the paper is in the library (a nullable column, checked with `is_null` and `integer`) or held by another review, and only erases the paper's rows when neither holds. `remove` loops over `step()` to gather paper ids, checks `status()`, and then unlinks each one. `papers` loops the same way and turns an empty title into `std::nullopt`. The logic is sound, but the step/status dance is repeated in every store, and each copy has to remember the trailing status check.

I am moving all of these onto three shared shapes: `has_row` yields a `Result<bool>`, `read_first` yields a `Result` holding an optional mapped row, and `read_rows` yields a `Result` holding a vector of mapped rows. `read_first` and `read_rows` each take the statement and a mapper that reads from a `Statement const&`, while `has_row` takes only the statement. I prefer this over a row iterator or a callback run during stepping because it finishes the whole read before the caller acts on anything. That matters in `remove`, since `unlink` prepares and runs other statements while the caller loops over the ids. The reference, citation and manuscript stores move onto the same helpers, which probably sit beside `Statement`; their exact definitions still need a look.

There are edge cases to keep exact. In `unlink`, a missing link row stays a silent success. A missing row from the hold check must still mean "keep the paper", which is why I write `value_or(true)`. A null `in_library` must still count as not in the library, and `optional_integer(0) == 1` gives that because an empty optional never equals 1. `papers` must still return an engaged optional that wraps the list, with empty titles mapped to none.

Tests should pin down several things. Unlinking a paper that is not linked is a no-op. A paper linked only to one review and not in the library is erased on unlink. A paper that is in the library, or that another review also holds, survives. `remove` detaches every linked paper before it deletes the review. A step failure in any of these reads comes back as an error instead of as an empty list.